The ledger now records, for each row, the device the unit ran on and the run that owns it, but the text listing and the JSON export still drop both. Someone reviewing the ledger cannot tell which device a MAC went to or which run holds an unfinished row. Both should appear in the listing and the JSON output.

Right now listHeader and listColumns produce address, state, time, station, port, recipe, customer, settings and note. listJson writes a wider set of keys, with writtenTime and recipeHash among them. The schema moves to version 3 and adds a device column and owner columns. The record struct probably carries a device string and an owner value whose text() renders it, since the select query now reads those fields. None of this reaches any output, so the new data stays invisible. I put "device" right after port in the text list, because it narrows where the unit ran. I put "owner" just before note. In the JSON I add both keys next to station and port. I keep owner as one text field from owner.text() rather than splitting host, machine, boot, pid and start into separate columns. That keeps the table narrow and lets one place decide how an owner is rendered.

Header and columns must stay in step. A test should check that listHeader and listColumns have the same length and the same positions. Rows from before version 3 come back with an empty device and a zero owner. The test should pin what owner.text() shows for that case, probably an empty string, and that the JSON still carries both keys for it.